Undo's move-back path passes raw uint32_t system codes around, while the OS seam now reports every failure as a typed error code. Undo should use those returned codes directly, so failures are reported to the user with correct reasons, and the thread-global last error is no longer read.

In the undo thread's header, MoveBack and Move return uint32_t, and 0 means success. The implementation compares these values to constants such as kErrorFileNotFound and kErrorCancelled. Move calls Os().MoveFile, which returns a bool, and then reads Os().LastError() to get the code. The platform interface is moving to a model where every failing call returns its system error as SysError, with SysError::None on success, and the last error stays behind the seam. So the uint32_t signatures no longer fit. I change both declarations to return SysError and include platform/Errors.h. I do this instead of converting at the boundary, so the code from MoveFile flows through unchanged.

The implementation has to change along with the header. The Exists helper compares FindItem's result to None. Reason switches to if-comparisons against the SysError constants. The text message uses Number(code) to show the digits. RenameBack and the cancel early-return keep working as they do now. Tests should check that a not-same-device failure still falls back to the cross-volume move. They should also check that each failure reason and error number text stays the same, and that a cancel stops before the deleted and set-aside lines.